Multi-line text fields, such as the pre-meeting agenda, the import page's agenda and the Q&A question input, each work out their own height. The results don't agree. With Chinese text a field can scroll its last line or show a spare blank line. These fields should show exactly the intended number of lines. They should size the same way and match the single-line form fields.

In PreMeetingPage::fitAgendaHeight the code counts lines from the document layout and clamps the count to kAgendaMaxLines. It then builds the height by hand: lines times fontMetrics().lineSpacing(), twice the document margin, the contents margins, twice frameWidth(), plus 2. The import page and QaQuestionInput each repeat this with slightly different fudge terms (+6, kVerticalPadding). One problem is the line height. A line of Chinese is laid out with a fallback face whose height can exceed the primary family's lineSpacing, so the field scrolls by a line. Another problem is that contentsMargins already holds the style's border and padding, so also adding frameWidth probably counts the border twice.

I'll use the theme's shared plainTextFieldHeight helper. It polishes the field first and measures a sample line containing CJK and Latin text. This agenda then sizes the same way as the others. The clamp and the scroll-bar policy stay as they are. A test should check that a styled two-line field doesn't scroll and has no room for a third line.